In the Lock/Fuse Bits dialog, every fuse bit has its own toggle button. That includes the bits of multi-bit fields such as CKSEL, SUT and BOOTSZ. To set a clock source on an ATmega8 today, you have to work out which of four buttons to press and remember that a pressed button means a programmed bit, which reads as 0. Mistakes here can brick a part. I'd like each field of several bits to appear as a single selector showing the field's name and its binary value, in the place where its bits used to be. The bytes written must be exactly the same as pressing the buttons by hand.

Right now the layout table holds 24 fuse push buttons in three columns of eight, one per bit, all toggles, and nothing else in the fuse area. The model from FuseFieldsOf already knows which bits belong together, but the dialog ignores that. I'll reserve eight drop-down lists in the layout, hidden and with a vertical scroll, each sized kFuseWidth wide with a 100-unit drop height. The ids are 1330 to 1337. Each starts at column one, row zero; the dialog code moves each list over the first bit of its field when it fills. I use a fixed pool of eight rather than creating combo boxes at runtime because every other control here comes from the static layout table and is found by id.

The buttons stay the source of truth for collecting settings. A list only presses its field's buttons, and a toggled button refreshes the lists' displayed values. This way Collect and EncodeFuseGroup don't change. Item v of a list is value v, written highest bit first. A released button reads 1. There are edge cases. Fields whose bits fall beyond the 24 buttons get dropped. More than eight fields get truncated. Unused lists must be hidden. All buttons must be shown again before a refill, because hide state can linger between models. A list also takes its enabled state from its first bit's button, since the third column's last four buttons start disabled. The control_ids header and the dialog header also gain the ids and the new methods.

The test should use an ATmega8 and pin down three things. First, the lists show "CKSEL = 0001", "SUT = 11" and "BOOTSZ = 11". Second, the CKSEL list has 16 entries, only three lists are visible, BOOTSZ sits in bit 9's place, and the right buttons are hidden. Third, choosing values in the lists gives the same encoded bytes as clicking the buttons one by one, and a clicked button updates its field's text.